The comparison run treats its own tracker differently from the trackers beside it. A MIL tracker on a worker keeps its inner loops on its own thread when it is the one holding the run up, leaving the other cores to the rest. When MIL is the run's own tracker, it follows frames on the calling thread without that care, and its loops compete with the workers. The run's own tracker should get the same treatment whenever it is the one the run waits for. Tracks should stay identical on one thread and several, whichever tracker is the run's own.

Today `follow` copies the frame and plane and gives every runner except `own` a job that calls `followBeside`. It then calls `followOne` directly for the run's own runner on the calling thread. `followBeside` checks whether the runner is MIL and `furthestBehind(i)` holds. If so, it wraps `followOne` in a `cv::parallel_for_` over a range of one, so MIL's nested parallel loops stay on that thread. If not, it follows normally. The run's own tracker never reaches that branch. MIL is the dearest of the five, so when it is the run's own tracker, its loops spread over the cores while the workers are still busy. That is exactly the contention the branch exists to avoid.

I want a single path for every runner, so I am renaming `followBeside` to `followAlongside`. `follow` then calls it for `own` on the calling thread, as well as from the worker jobs. The decision about whether the run waits for this runner has to cover the own tracker too, which is why `furthestBehind` becomes `runWaitsFor`. For a worker's runner the rule stays the same: no other worker has more ticks waiting. The own runner probably has no worker of its own, which is why the existing lambda checks `worker &&` first. So calling `workers[i]->waiting()` for `own` is not an option. I will treat its backlog as zero. The own tracker then holds the run up only when no worker has anything waiting, meaning every worker has caught up with it. When workers still have ticks queued, they are the bottleneck, and the own MIL should be free to use the spare cores.

I could special-case MIL inside `follow` instead. But that would duplicate the branch and its reasoning, so one function with the own case folded into the wait test is cleaner. The header comments need updating: the member no longer runs only on runner `i`'s worker, and the predicate's comment should state both rules.

Determinism is the main risk. Whether MIL runs inside the single-range `parallel_for_` or not should change only scheduling, not results. MIL draws from the C library's random numbers, though, and other trackers running alongside must not disturb what it draws. The test script already reseeds with `srand(1)` for each run. The existing test also fixes the run's own tracker to MeanShift, so the new path for the own tracker would go untested.

I will let `runScript` take the own kind as a parameter and loop the comparison test over MeanShift and MIL, the cheapest and the dearest. In each pass it checks five tracks, 25 follows each, 30 steps each, and identical box, area and confidence between one thread and three. It also traces the own kind so a failure names which pass broke. The check that the stone moved, the second track's last box differing from its first, belongs inside the loop. Otherwise a track that never moved could agree with itself trivially in the MIL pass.